In the gap-fill drill windows, a sentence's start, its end or its infinitive can be wider than the label that shows it, so text gets clipped and the learner cannot read the whole prompt. Every sentence in every drill bank should fit its labels. A check should catch any entry that does not, so clipped prompts are found before users see them.

Each drill window shows a bank row in three labels. Label6 holds the start of the sentence with a space before the gap, Label7 holds a space and then the end, and Label9 holds the infinitive. Nothing checks today that these strings fit the labels' widths. Whether a long start or end gets cut off depends on the font and the layout, and a test that clicks through the drills only ever loads a few rows. The fix, whether I shorten or split entries or widen labels, probably sits in the bank data or the forms, and it needs a guard so the problem does not come back.

So I will walk every bank behind drill1701, drill1705, drill1707 and drill1710. For each one I open its exercise, load its window, and for each row measure the shown text with the label's own fontMetrics().horizontalAdvance. I compare that against contentsRect().width() rather than the full widget width, so margins and frame are left out. I will include the spaces around the gap, because those are part of what is drawn. I will gather every entry that overflows, with its pixel excess, instead of stopping at the first, so one run lists everything to fix. Then I call discardAll after each bank so the windows do not pile up.